Opening workbooks with very large shared-string tables is slow and uses too much memory. Every distinct string becomes its own heap object and sits in a node-based set. In the XLSX path, every shared-string item goes through the full rich-string reader, even when it is just plain text, and a string object is built for every item, including repeats. Files with millions of items, many of them duplicates or empty, pay for this over and over. Loading should be quicker and lighter, especially for plain-text items. The resulting table, its order and its counts must not change.

Today TSST keeps its distinct strings in FEntries, a std::unordered_set of TSSTEntry pointers hashed by GetHashCode and compared with Equals. Each kept entry is allocated separately with new, and the destructor deletes them one by one after resetting FIndexData. Intern(TExcelString) builds a probe entry on the stack so a lookup needs no allocation. A new string still costs one allocation for the entry plus the set's own node and bucket overhead. AddString builds a unique_ptr entry before interning, so it allocates even when the string already exists.

For big tables that per-entry cost dominates. I want two things. First, entries should live in blocks the table owns and frees together. Second, lookup should use a flat open-addressed index of pointers. Entries have to stay at fixed addresses, because cells and the order keep pointers to them. So a growing vector of entries is ruled out. Blocks that start at 32 entries and double up to 4096 keep a tiny table small and a huge one cheap. The destructor then runs ~TSSTEntry on every entry of every block, the last holding only FBlockUsed entries, and frees the memory through a deleter that calls ::operator delete. FIndexData still goes first, since its order numbers live in the entries.

The index is a power-of-two vector of slots with linear probing. Find takes the hash and an equality callback and returns either the matching slot or the empty slot where the entry belongs. Insert can then place the entry without a second probe. The load is kept at half or below: Intern grows when (FCount + 1) * 2 exceeds the slot count, starting from 64 and doubling. Load's reservation becomes Reserve, which doubles until the size is at least twice the count, so the existing data-bounded capacity hint still applies. Probing without tombstones only works if entries are never removed one at a time. I need to confirm nothing in the class does that. FCount replaces FEntries.size() in Count(), and FTextChars is still counted once per new entry.

The callback is the point of the generic Find. For a plain XLSX item I want to look up by the text view alone and build a TExcelString only when the text is new. That is LoadXmlText. It must match exactly what Equals would match: same options byte (wide or not, from StrOps::IsWide), no runs, no far-east data, same text. The hash must be TExcelString::HashText(text), and it has to equal GetHashCode of the string that Create(2, text, empty bytes, false) would produce. I still need to check that the options and hash really line up, or plain items will duplicate entries made by other paths. LoadXmlText also creates FIndexData when it is missing and adds the entry to the order.

Around this, the header loses <unordered_set> and gains the new private members and LoadXmlText. The XLSX loader gets a fast lane that scans bare si/t items in place and falls back to TXlsxStringItem::LoadFromXml for anything else. The BIFF record reader moves its buffer to a raw array so growing it doesn't zero-fill, which is probably part of the same loading cost.

Tests should pin down several things. The order and Count must stay the same for a file of many repeated and empty strings. A plain item loaded through the fast path and the same string added via AddString must resolve to one entry. Rich strings with runs must stay distinct from plain ones with equal text. The table must be filled past several block and rehash boundaries, with earlier entry pointers still valid afterwards. TextChars must stay unchanged.